A save that is cut short leaves a journal so the next open can take the torn bytes back. Another member of a shared team folder can rename that journal away and later put it back. If the victim has since finished a whole save behind the torn bytes and then had a further save cut short, the next open still cuts back to the length in the old journal. That silently discards the finished save. A journal put back at its name must never cost a finished update. The genuine journal of the last cut-short save must still take that save back.

Today an opener cuts the document when all of these hold: the journal is one of ours, its writer is dead, it was written on this machine, and it names this device and inode. The bytes behind the recorded length must also begin with the recorded opening and must not end as a whole update does. All of these checks look at the journal, at the bytes right behind the recorded length and at the very end of the file. None looks at what lies in between. A stale journal whose opening still matches the old torn bytes therefore passes when a finished update and then fresh torn bytes sit behind it, and the cut removes the finished update.

The scenario I want pinned runs in a setgid team folder (mode 02775) where the attacker user may rename entries. The victim's save dies at a write, leaving "TORN" bytes and a journal. The attacker moves the journal to "kept". The victim stamps "KEPT" and saves whole. A second save dies, leaving "CUT" bytes and its own journal. The attacker moves that journal to "aside" and puts "kept" back at the journal's name. The victim's count must keep the finished bytes as a prefix and leave the document longer than them. It must log "a whole update follows" and remove the journal. Then "aside" goes back. The next count must restore the document byte for byte to the finished copy, pass qpdf's check, and still show KEPT0001 on page one. The folder must list only report.pdf.

To make a save die at a write from the test, I can lower RLIMIT_FSIZE to the document's size plus a room of 1000 bytes. I do this just before constructing the engine's Client, so the engine inherits the limit, and restore it right after in the process that runs as the victim. Then I stamp with a prefix and expect the save to go unanswered. The helper, save_dies_at_a_write, returns a different nonzero code for each stage that fails (setup, lowering the limit, starting the engine, stamping, saving), so a failing run says where. It probably relies on the stamped update being larger than the room. That needs sys/resource.h.

On the engine side, a state line that the writer flips to ended is not enough alone. In this scenario the first writer died and never ended its journal. The state line covers a journal moved away under a live writer and put back after it finished. The case here needs the opener to refuse a cut whenever the bytes it would remove hold a whole update, which means scanning for complete endings in chunks rather than only the tail. I plan both. The journal heading gains a version ("quirepdf update journal 2") followed by the state line. Older-heading journals recorded too little to tell their own update from a later one, so they are probably removed without cutting.

That format change touches this file's forged_journal helper. The foreign-journal tests forge journals in the engine's own form. With an opening, the forgery must now carry the new heading and "state begun", or it would be read as older or incomplete, and the existing forged-journal tests would quietly test something else. Without an opening, the helper keeps producing the old form, which now stands for an earlier engine's journal.

Elsewhere, the journal header comment and the unit tests for journals that do not fit need updating. The new unit cases are a whole update followed by other torn bytes, a journal ended while moved away then put back, and an older journal with an opening before torn bytes. Each should be removed without cutting.